Path helpers are scattered today. WithTrailingBackslash, ExtensionOf and FileNamePart sit in the file-list module, and UI files keep their own copies of folder-part and display-text helpers. Each helper should live once, in the shared path module, so every caller uses the same behaviour.

At present the file-list source defines WithTrailingBackslash, ExtensionOf and FileNamePart next to TFileList::append, and its header declares them. Callers such as the properties dialog reach them only through the file-list header. The main form keeps a private FolderPartOf that is really the mirror of FileNamePart. These are pure string functions on "/" and "." with no tie to the list, so the shared path module is the natural home. I move the three bodies there unchanged and add FolderPart there too. The file-list header drops its declarations and includes Paths.h, so existing callers still build.

The behaviour must stay identical. That covers an empty folder staying empty, ExtensionOf returning empty when a "/" follows the last dot, and FileNamePart returning the whole input when there is no slash. Tests should pin those cases, plus FolderPart keeping the trailing "/". I should probably also check that no other file defines these functions, to avoid clashes at link time.